A search on "Tirage (ex)" (the print run) currently writes the typed number as a quoted text value, for example '12,5'. A server engine refuses that value for a whole-number column, and engines can disagree on how to compare it. A number typed for the print run should be compared as a number, so that every engine finds the same articles. A pattern such as "1%" should still search by LIKE.

CriterionTerm currently appends sqlValue after the column and operator for every non-LIKE term. For Article.PressNumber the column table treats the value as quoted text, so "12,5" becomes the literal '12,5'. That literal is the cause: the column holds whole numbers, so a server probably rejects or miscompares the quoted text. I will not change the column's kind in the table, because that could affect other places that read it, such as the statistic that sums PressNumber. Instead I will special-case this one column. When the term is not LIKE and numberLiteral(value) gives a number, I append that number in place of sqlValue. The comma decimal then comes out as 12.5. A value that is not a number, or a % pattern, keeps the old quoted or LIKE path.

The unit expectation for "12,5" becomes PressNumber=12.5. I am also adding a case showing that "1%" still becomes LIKE '1%'. In the comparison fixture, the PressNumber updates move into setup so the print-run searches have data to match. Those searches cover ">= 12,5", which should match only the article with 100, and "= 5", which should match the one with 5.